The presence tests, like several other test suites, reach straight into the application context's raw options-form pointer whenever they need to add a filtered user or group. Every test depends on how the context happens to store that form, and a missing form crashes the run instead of failing clearly. Tests should reach the options form in one uniform way that does not depend on that storage.

Right now `refusedUsersAreNotKeptAndBlockedOnesRemoved` and `listedButNotRefusedUserIsMarkedFiltered` call `ctx().UserOpt->lsvFilterUsers.Add(...)` and `ctx().UserOpt->lsvFilterGrps.Add(...)`. That dereferences a member pointer on the context in each test. If the context changes how it owns or creates the form, each of these sites breaks on its own. If the form has not been created, the result is a null dereference rather than a readable failure. The dispatcher and voice-command tests do the same thing with `lsvFilterUsers` and `ChkGenOpt[...]`. I want all of them to go through a single helper that takes an `AppContext&` and returns the form by reference. That leaves one place to check that the form exists and one place to adapt later. Putting the helper on the test side, rather than widening the context's interface just for tests, is probably the smaller step. I still need to confirm what the context exposes today.

I am also renaming the per-file `kBobHost`/`kCarolHost` constants in the voice and peer test files to file-specific names. That way the test sources can share a build unit or a common header without anonymous-namespace names colliding. The behaviour under test must stay the same. `Add` still has to return true. A refused user or group still has to produce no events and drop the existing entry. A listed but not refused user still has to report `FilterUser()`. Those existing assertions are what pin the change down.